The settings page's Export command opens its Save dialog with no owner. While the dialog is up, the property sheet stays fully usable. The user can start a second export or change things underneath the open dialog. If the Save dialog itself fails, the user is told nothing at all. The export dialog should belong to the sheet, and such a failure should be reported like any other export failure.

Right now ExportCommand sets save.hwndOwner to nullptr on purpose, and the comment says so. The sheet therefore stays live while the common dialog runs, and nothing stops Export being pressed again. The owner HWND (GetParent(window_)) and the error variable are only computed later, for the ExportSettings failure path. When ShowSaveFileDialog returns false, the code just returns, so a cancel and a real dialog error look the same. I'll move the owner lookup up front and pass it as hwndOwner, so the sheet is disabled while the dialog is modal.

I'll also hoist the error variable and pass it into ShowSaveFileDialog. ShowSaveFileDialog probably needs a new out-parameter for that, and I still need to check its other callers. Its error should stay zero on a plain cancel, and only a nonzero error should produce a ShowFailure message with the same title and text. There is no path yet, so null is passed for it. The capture tool will need a look too: any overwrite prompt is now owned by the Save dialog, so it has to find that prompt through its owner. A test should pin down that cancelling shows no message.